When the settings file cannot be written (a refused or damaged configuration), the user may be warned that changes will not be saved more than once, for example again at exit. The warning should appear only once per session.

This file already keeps process-wide state about the settings file in file-scope globals: g_configRefusal holds why the file is refused, for instance the not-a-regular-file text from NotRegularConfigText, and g_configDamage notes that it was damaged. Callers read these through ConfigFileRefusal and similar functions. Nothing records whether the "your settings will not be saved" notice has already been shown. So each place that might warn, probably startup, a settings dialog and shutdown, either warns again or has to guess.

I'll add one more global boolean next to the others, false by default, with a setter and a getter beside ConfigFileRefusal, so any caller can check and mark it. A global matches the existing pattern and avoids threading state through the UI. The callers that show the notice still need a look: each should check the flag first and set it after showing. A test should confirm the flag starts false, reads back what was set, and that the notice shows once across startup and exit.